A writable single-user open is the only process that can change the database file. Every read-only open beside it reads only committed pages. Even so, each page allocation and each page release still takes the header lock and rereads the header from disk. That adds lock traffic and a header read to every page a transaction gains or frees. The open should allocate and release from its own in-memory header and free-space map instead. This must stay correct when one of its own commits has failed and could not be undone, because the file's map then differs from what it kept.

Today `AllocatePage` and `ReleasePage` both begin with `pm_.LockHeader()` and throw 20231 or 20232, "Database is locked", when they cannot get it. Inside `UnderHeaderLock` they call `LoadHeader`, which always does `pm_.ReadHeader()` before checking the page counts. They then do their work, call `StoreHeader`, and release the lock on both the normal and the exception path. This is right for shared opens, where other processes can move the header between two allocations. When the open is `SoleWriter()`, though, nobody else changes the map or the header. A read-only open reads no map page and only committed pages, and no allocation or release outside a commit touches those. A release inside a commit already runs under the commit's lock, which is re-entrant. So for the sole writer the lock and the reread cost something and protect nothing.

I plan to move the lock decision into a small member, `TakeHeader(code)`. It returns false without locking when `pm_.SoleWriter()` holds. Otherwise it locks, or throws the same codes as before. `UnderHeaderLock` gets a `locked` flag and unlocks only when it locked. It still stores the header on success and still tries the store after a failure once the header was loaded. `LoadHeader` takes a `reread` argument, and the two callers pass their `locked` value to it. Its default stays true, so any other caller keeps rereading. I prefer this to a blanket header cache or a change counter: it reuses the predicate that already defines "only writer", and it leaves the multi-user path exactly as it is.

The risky case is a commit of this open that failed and whose undo also failed. Its journal is then hot on the file, and the map on disk is not the one the manager holds in memory. If allocation ran off the in-memory map and the journal were played back later, that playback would free pages handed out in between. So `SoleWriter()` has to become false while `undoFailed_` is set. That pushes allocation through `LockHeader`, whose dead-commit recovery plays the journal back. `LockHeader` clears the flag once the state is settled, either because the header was not in the committing state or because `RecoverDeadCommit` succeeded. Reads need the same protection: `EnterSingleUser` should play back first when `UndoFailed()` is set.

DesignMode closes the file between operations, so it is already excluded from `SoleWriter()`. That stays. Read-only opens never reach these paths as writers. The documentation should say all this in two places: contract 1 in the free-space manager header, and the lock-area description that says when the header lock is held.

The test should build on the single-user failed-commit case. It should fail each database write of the freeing commit together with the undo's first write after it, so the journal stays hot. Then the next read and the next allocation must play it back. No row of the next 300 may lose a page, and the integrity check must find every page where the map says it is. The existing run, where each commit write fails on its own, should keep passing.